The transfer-figures tests are longer and noisier than they need to be. The byte counts, the wire-time cases and the gap rankings are each checked field by field. When one of them fails, the report gives a single mismatched member instead of the whole expected result. Two separate gap tests also build almost the same meter. I want the tests reduced so that each expectation is one comparison of the full expected value, with the gap behaviours kept together in one test. Nothing they cover today should be lost, and a failure should show the complete picture at a glance.

The table-driven test for CountWireBytes checks `bytes.slow` and `bytes.fast` with two separate EXPECT_EQ calls. If the slow/fast split of a log is wrong, the failure gives one number per assertion, and I have to put the pair back together myself. Comparing `std::pair(bytes.slow, bytes.fast)` against `std::pair(slow, fast)` prints both sides whole. That matters here because a frame counted on the wrong side of the speed change shows up as one side too high and the other too low. The SCOPED_TRACE with the row name stays.

The wire-time test asserts three Seconds() values. The pure-slow case of 960 bytes and the pure-fast case of 11520 bytes each come to 1.0. The mixed case of 96 slow and 1152 fast bytes comes to 0.2. The mixed case alone shows both rates at work: 96 is a tenth of 960 and 1152 is a tenth of 11520, so each side contributes a tenth of a second. I'll keep only that case and write the expected value as `0.1 + 0.1`, so the test shows one tenth from each speed. EXPECT_DOUBLE_EQ already allows for a few ULPs, so the sum and 0.2 compare equal. The Total() check of 1248 stays as it is.

The gap tests carry most of the verbosity. GapsCountFromTheStartAndToTheStop does an ASSERT_EQ on the size, then six element-wise checks on `length` and `end`. EqualGapsKeepTheirOrder builds a second meter and checks only the `end` of two gaps. GapMeter::Gap probably has no operator== or printer, and giving it one just for tests would widen the production type. So I'll add a small lambda inside the test that maps `meter.Longest(count)` into a `std::vector` of (length, end) duration pairs. Then a single EXPECT_EQ against a braced list covers size, order and both fields. gtest can print a vector of pairs of chrono durations, so a failure still shows readable values. This needs `<vector>` in the includes. I'm not sure `std::pair` comes in transitively, and the file already uses `<tuple>`, so it is probably covered, but I'll check.

I'll merge the two gap tests into one named LongestGaps. A comment above it states both rules it pins down: gaps count from the Start and up to the Stop, and equal gaps keep the order they happened in. The first meter keeps its setup. It has the stale tick before Start, which the next Start must forget, and the Stop 55ms after the last tick. Its expectation becomes {55ms,120ms}, {30ms,60ms}, {20ms,20ms}. Longest(10) still yields 6 entries, CountOver(30ms) stays 1 (strictly over, not at), and CountOver(4ms) stays 6.

For the equal-gaps half I'll use a second meter, `even`, with ticks at 5, 10 and 15ms. The original test started at a zero time point, but ties only depend on relative times, so it can start at the same t0. Checking length as well as end is slightly stronger than before. Ranking by length then keeping history order gives {5ms,5ms} before {5ms,10ms}, and I'll assert both pairs. The check that a default GapMeter returns an empty Longest(3) moves along with it.

What the tests must still pin down is unchanged. The stale tick is dropped, the leading and trailing gaps are counted, CountOver is strict, Longest caps at the number of gaps, ties are stable, and a fresh meter has no gaps. Only the way each expectation is stated changes.